When a certificate's first token is wrong, the failure message "expected X, got Y" echoes the token raw. NUL bytes, other control characters and invisible format characters such as a byte-order mark or zero-width space end up in the output as is. They can garble a terminal and make two different tokens look the same. The message should show such characters escaped and keep ordinary printable text readable. The hostile-input tests should expect that form.

Today the tests in this file expect the raw token in the message. One case reads /proc/self/cmdline, which holds the program path and its argument separated by NUL bytes, and expects it back verbatim. The binary-junk case builds a long token that mixes the control bytes 0x01, 0x1B and 0x7F with letters, symbols and characters beyond the basic plane, and expects that same string in the failure. With the programs now escaping control and format characters as \u{hex} in lowercase hex with no padding, both expectations have to change. For the NUL case the message becomes the path followed by \u{0}/proc/self/cmdline\u{0}. For the junk token I build a second string alongside the input in the same loop. Each repetition has \u{1}\u{1b}\u{7f} in front, while A~ and the é, Ж, 中, U+FFFD, emoji and U+10FFFF bytes stay as they are.

The edge cases worth pinning are exactly these. Printable non-ASCII must not be escaped, and U+FFFD counts as printable here. C0 controls and DEL must be escaped. Shipped tokens and the "\0"s literals on the input side stay untouched. The other test files need the same treatment: the NUL-byte text tests, the joiner table (which now needs a shown form per character), and the byte-order-mark and zero-width-space cases in the end-to-end tests.